When no files have been opened yet, the File menu's "Open recent" entry is still enabled, and choosing it opens a blank, empty submenu. The entry should be greyed out until there is at least one recent file. Once a file is added to the history, it should become available.

Today BuildMenuBar appends the "Open recent" submenu to the File menu and discards the returned wxMenuItem. CreateFileHistory then loads the history from config, so the entry stays enabled whatever the count is. With an empty history, users get a blank popup. To toggle the entry I need to keep a handle to it, so the header gets a wxMenuItem pointer next to m_recentMenu. I also declare a small helper that enables the item only when m_fileHistory exists and GetCount() is above zero. It guards against a null item or null history.

The helper has to run after the history loads in CreateFileHistory, and again in AddFileToHistory after each addition. Any other path that removes entries or clears the history probably needs the same call, which I still have to check. Recomputing from the count is better than flipping a flag ad hoc. The menu-bar test should now expect "Open recent" to be disabled on a fresh frame.